Several tests that check the "missing program" error each start their own QProcess to get the reference error text. This duplicates process handling that a shared helper already provides elsewhere in the tests. The missing-program tests should use that same run path, and they should also confirm that the reference attempt really failed to start.

Right now reportsAMissingProgram starts ffprobe with a bare QProcess. It waits up to 30000 ms for it to start, then builds the expected "Failed to start ffprobe: %1" text from the process's errorString(). Nothing checks that the process actually failed to start. If ffprobe happened to be on PATH, the comparison would be against whatever errorString() returns for a process that started, and the cause would be unclear. The sibling tests for ffmpeg in the split search and the writer follow the same pattern.

I'll switch to runProgram from programrun.h, which returns a ProgramResult with started and errorString fields. I'll assert !reference.started before comparing, so the test stops on that check if the reference run somehow starts. I'll keep the reference text coming from the process itself instead of a hard-coded string, because the wording is platform dependent. The existing check that the error is longer than the bare prefix stays.